The video cats are played through the platform media player, and each decoded frame is queued per view and handed over on a shared timer. Players run at their own pace and only get rate-limited, so a window of cats is not repainted in step. I want every video player in the process to move on together, on one tick driven by a common elapsed-time clock. Each player shows whichever frame of its clip is due at that moment, looping. When nothing plays, the timer should stay idle.

Today the pacer is a frame queue. `submit` files a frame under the receiving `QVideoSink`, keeping at most `WaitingFramesPerView` per view and dropping the oldest beyond that. It clears what a vanished view left behind, using a guarded pointer. `deliverNow` bypasses the queue for a load's first frame. Each `tick` pops one frame per view, collects them all before calling `setVideoFrame`, and stops the timer once nothing waits. The frames themselves come from decoder threads at their own cadence, so all the pacer can do is throttle. It cannot make players agree on what moment it is.

With the players reworked to hold whole clips of decoded images, each with start times and a loop length, I turn the pacer around. It keeps a list of clients and a clock started in the constructor. On every tick it reads the time once through `now()` and hands that same value to every client. Each client picks its own due frame from that value. Keeping the queue and feeding it images would preserve the drift. A shared timestamp is what gives "same moment" for everyone.

There are two edge cases. A client may remove itself or another client while showing a frame, so I walk a copy of the list and skip any client no longer registered. Adding the same client twice must register it only once. The timer starts on the first add and stops when the last client leaves. The old guarded-pointer protection is gone, so clients probably have to deregister before they are destroyed; the playback class needs a look there. The header also changes, losing the pending-frame structures and gaining the client interface and a ticking query. Tests should pin down the following. Two clients see the same time on each tick. A duplicate add is harmless, and the clock goes idle once all clients are removed. A playback shows the frame due and loops, and a paused one keeps its frame without keeping the clock running.